The aggregation tests check the pass and ban windows one second after midnight, but nothing covers the clock reading exactly midnight. At that instant the window edge falls right on a day boundary, so it is easy for a run dated seven days back to slip in, or for a 0-day window to pick up today's runs. The wanted result is a test pinning both windows at midnight, so such an off-by-one shows up at once.

PassAndBanWindowsAtDayBoundaries currently sets the clock to today at 00:00:01 and checks that, of two level-2 runs for pupil 1 dated six and seven days back, only one lands in PassWindowRunCount. That tells me how the window behaves a second into the day, but not at 00:00:00 itself. There the start of a seven-day window, if it is computed from the current time, lines up exactly with the start of the seventh day back. An inclusive comparison would then let that day's run in. A 0-day window computed the same way could also take in runs dated today. Neither case is pinned by a test.

I want one aggregation at exactly midnight that covers both window kinds, so I reuse level 4 and set PassWindowDays[4] to 0 and BanWindowDays[4] to 7. Level 2 keeps the setup used earlier in the test, which the assertions treat as a seven-day pass window and a ban window that takes in nothing. I feed the same three runs (today, six back, seven back) at both levels. For each level, the seven-day window should count two runs and 22 points, and the 0-day window should count nothing.

I also check TodayRunCount for level 4. It should still be 1, because the 0-day window excluding today must not mean that today's runs go uncounted. The window arithmetic itself probably needs a look if any of these assertions fail, but the aim here is to pin the behaviour down.